Every derivative evaluation in the solver walks the definitions and then the equations one statement at a time, each through its own code run. For power-law models with many statements this per-statement overhead adds up. The wanted outcome is one pass that computes every definition and rate together. It must give bit-for-bit the same values as evaluating each statement on its own. When any value is out of range it must give up, so the ordinary path can report the error. Models that draw random numbers should keep the old behaviour.

Today the build calls FuseCode on each definition and equation and keeps the result in statement.fused. lsoda::Derivatives loops over the definitions and then the equations, evaluating each on its own with its own error check. Fuser::Run returns nothing when no run was fused. Otherwise it returns the fused words with the end word already appended, so the output is only useful as a standalone per-statement program. It cannot be joined with others.

I want a single fused system program for the whole model. Fuser::Run will return the words without the end word and report through a flag whether anything was fused. FuseCode keeps its old behaviour by checking the flag and appending the end word itself. A new FuseSystem runs the Fuser over every definition and equation. After each part it writes a store word, kFusedStoreDefinition or kFusedStoreRate, followed by the statement index, and FusedOperandCount needs to know these words take one operand. A statement with nothing to fuse, like "v3 = X1 + k", still contributes its plain words, so it does not block the system. If any statement holds a word the Fuser cannot carry, such as a random draw, its part comes back empty and the whole program is empty. I prefer this to looping over the existing per-statement fused codes. One program avoids a call, a stack reset and an error check per statement. The store words also let later definitions read earlier ones straight from the auxiliary array, in the same order as before.

The parser grows a fusedSystem vector and an EvaluateFusedSystem method. The method returns false when the program is empty or when a value leaves the range Evaluate accepts. Clear and SwapLists must handle the new member. In lsoda::Derivatives the fused path is used only when no locks are set, since locked states probably need the per-statement handling. The backward negation still applies on that path. On false, it falls through to the existing loop, which overwrites whatever the fused run partly wrote and reports which statement failed.

Edge cases I need to cover are zero and negative states under fractional or negative powers, where the fused run must fail exactly when the ordinary evaluation fails. I also need definitions that feed other definitions, and models with draws, where the system must stay empty.

The test extends the power-law model with three definitions and a fifth equation that uses them. It draws 2000 random states with exponents between −12 and 12, and every tenth trial forces one state to 0 or −1. In each trial it checks that the fused system succeeds exactly when statement-by-statement evaluation does, and that when both succeed every rate and auxiliary value matches bit for bit. It requires more than 50 failures so the failure path is really exercised. A model using rand must end up with an empty system.